Opening a key-value database always checks whether its file exists before opening it, even though the file nearly always exists. That check is redundant extra filesystem work on every open. Only a missing file should be created. An existing file, even a damaged one, must never be replaced.

Today the constructor asks PathExists first. If the name is missing, it calls platform::CreateFileNoReplace with WriteEmptyDatabase, and then it calls stream.Open. The common case is a file that already exists, yet it still pays for the separate existence check before the open. I'd rather try the open first and create only when the open fails because the name is missing, which is OpenError() == ENOENT (this needs <cerrno>). Any other failure, such as permissions, is left alone, so the stream simply stays not-ok.

Creation keeps the no-replace guarantee. If another process creates the file between the failed open and our create, CreateFileNoReplace leaves that file's bytes untouched, and the second Open picks it up. Modes 6 and 7 still return before any of this. Tests should cover three things: a missing file gets created and opened, an existing file opens without being rewritten, and a failure other than ENOENT does not trigger creation.